In the generated CREATE TABLE script, column types do not line up when a column name contains full-width characters such as Japanese kanji. In a fixed-pitch view those characters take two columns, so the type shifts right. Types should start at the same visual column whatever script the names are written in.

Right now `padded` pads the quoted identifier with QString::arg and a field width of -31. That counts QChars, not display columns. For ASCII names the two are the same. A name like 受注番号 takes twice as many columns as its character count, though, so its type lands further right than the others in a monospace editor. I'll keep the 31-column target. I'll work out the visible width of the quoted name with `textpos::displayWidth` from sqltext/vntextpos.h and append spaces up to 31. I'll clamp with std::max(0, …) so a name that is already wider gets no padding instead of a negative count. Half-width katakana such as ｶﾅ should still count as one column. I need to check that displayWidth treats them that way.

The test should build a table whose column names mix kanji, ASCII and half-width kana. It should then assert that every column line reaches its type at the same display width, here 35, with wide characters counted as two.